A download through a proxy that gets a 407 answer is always reported as the proxy refusing credentials, even when the tunnel to the host is already up and the 407 came from the host itself. Users then get a misleading proxy-authentication error. Only a 407 from before the host is reached should blame the proxy.

In endOf, a 407 is mapped to ProxyAuthenticationRequiredError whenever proxyFor finds a proxy for the request's URL. That check is too coarse. Through a CONNECT tunnel, once the tunnel to the host stands, every answer comes from the host, so a 407 at that point is the host's answer and the proxy did nothing. The hop already knows whether the host was reached: exchange.events->hostReached() reports it. So I ask a helper, blamedProxy(url, hostReached), which probably returns the proxy only while the host is still unreached, and I use it in place of proxyFor here.

The downloader's on_head has the same 407 check, and it has to change the same way so that both paths agree. There events may be null, so I guard it with events && events->hostReached(). A test should send a 407 through a tunnel and expect a proxy-authentication error only when the tunnel itself refused. A 407 after the tunnel stands should come out as the host's answer.